Every call that saves the data store passes a bare boolean, as in save(false). A reader cannot tell what false means without looking up the declaration. The way a failed save is reported is also split between a boolean return and a separate last-error string. Call sites should say plainly whether the user is told of a failure, and the failure details should come back with the result.

Today DataStore::save(bool silent) returns true or false. On failure it keeps the error text in m_lastSaveError, which is exposed through lastSaveError(). When silent is false it shows a message through the notifier. In this file both enterNewTransaction and editStoredTransaction call store.save(false), and that argument tells the reader nothing. I'm replacing the flag with a two-value enum, tellUser and quiet, and having save return the Status it got from the writer. The error then travels with the call, and the member string and its getter can go. An enum fits better than splitting save into two functions, because the intent stays visible at each call while the body stays shared.

In this file the change is only at the call sites. Both helpers here ignore the return value, so switching to Status costs them nothing. The bigger job is elsewhere. Every caller of save(bool) has to move over. The quiet ones, probably saves at exit and after automatic updates, need SaveNotice::quiet. Any reader of lastSaveError() has to take the text from the returned Status instead, and I still need to look for those. A test should check that a failing writer under tellUser produces exactly one notifier message, that quiet produces none, and that the returned Status carries the writer's text.